The trace matrix is hard to use from the keyboard. When it opens, focus is not placed on the text filter. A focused cell or filter chip has no visible focus mark, and Enter on a cell does nothing. The coverage lines and their bars also do not line up. Keyboard users should be able to filter, move through the rows, and open a record without the mouse, and the coverage block should read as a tidy table.

Today the matrix row widget is a plain QWidget that holds an array of QPushButton cells. A button opens its record on a click or on Space, but Enter on a focused cell does nothing. I will override keyPressEvent on MatrixRowWidget. On Return or Enter with no modifiers, it finds the cell that has focus and is enabled and clicks it. Every other key falls through to QWidget::keyPressEvent, so Tab and Escape still work. Disabled cells must not open anything. The header also needs a QKeyEvent forward declaration, or probably the include already covers it.

The coverage block is currently a QVBoxLayout, so each label and its bar are stacked together and the bars drift with the label width. I will switch coverageBox_ to a QGridLayout with labels in one column and bars in the next, so the bars line up. The forward declarations change from QVBoxLayout to QGridLayout, and I will add QHBoxLayout for a new heads_ member, which is probably the column heads that should stay over their cells when the rows scroll. Tests should check that a click, Space and Enter each open the record and close the matrix. They should also check that focus starts on the filter field and stays on a chip after it is clicked, and that Escape still closes the matrix.